In the plan window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go down the left-hand plan column, then to the tab bar and the fields of the page under it, and finally wrap back to the plan name, without getting stuck anywhere along the way.

Today the Tab chain probably comes from the order the widgets were created or from the form file, not from the layout. So focus jumps between the plan fields on the left and the debt page, or loops inside one group. I want one explicit chain: edPlanName, start month, payoff strategy, pledge, the one-off payment controls, the add/update and cancel buttons and the payments grid. It then goes to the tab widget's bar and on to the debt fields, their buttons and the debts grid, and wraps back to the start. The chain is probably set with setTabOrder where the window is built. The tab order on the other pages still needs a look.

The test starts at edPlanName, presses Tab up to 40 times and records each focused widget's name. It stops once focus returns to the plan name, so a trap shows up as a short list that never wraps. Two edge cases matter. A date box takes one Tab per date part, and the test reads focusProxy, so I fold back-to-back repeated names into one entry. The btnAddUpdate and btnCancel names appear twice, because the plan section and the debt page each have a pair.